Opening a Word document through the office automation currently accepts a path containing an embedded zero character. The system sees the name as ending at that zero and silently opens whatever file the first part names. Such a path should be refused, and no document should be opened.

Right now OfficeOpenDocument converts the CWString path to UTF-8 and resolves it with AbsolutePath. It then calls stat on full.c_str() and only fails if the path is empty, the stat fails, or the target is not a regular file. A UTF-16 string can carry a zero unit in the middle. When that reaches a C string, stat and the later file URL read only up to the zero. So a name like "a.docx\0x.docx" resolves to a.docx, which exists, and it opens. The fix is to reject the path early: before any conversion, I check path.View() for u'\0' and return kOfficeCallFailed. I fold the emptiness check into that same early test. Stripping or truncating the path instead would quietly open a different file, which is the very thing that must not happen.

The test belongs with the existing PathThatCannotBeCreatedFailsCleanly case. It writes a real a.docx with different text, builds a name of that path plus a zero plus "x.docx", and asserts two things. OpenWordDocument must return 0, and GetWordDocumentText must stay empty, so the first file's text never leaks. Other entry points that pass paths to the system, such as saving, probably need the same look.